The login-screen test `twoWaysBack` checks two unrelated ways of leaving the login screen in one body: cancelling, and exiting from Add Records after a successful login. The cancel half repeats coverage that exists elsewhere. When it fails, the report does not say which path broke. The test should cover only the return from Add Records, under a name that says so.

Right now `twoWaysBack` opens the login screen from the menu and types a user and password. It clicks cmdCancel and checks that Form2 is visible. It calls deleteUnloaded and checks that the old screen is gone. Then it reopens the screen and checks that the fields are empty, the focus is on txtUser and LoginSucceeded is false. Only after all that does it test the success path: log in, exit Add Records, and expect the same screen back with the user name kept and the password empty. The cancel checks probably duplicate what the test named `keys()` already does, which is why the new comment points there. I still need to confirm that `keys()` really asserts the fresh, empty state and the focus on txtUser before I drop those checks here.

I'll rename the test to `backFromAddRecords` and have it start straight from loginFromMenu. The variable `fresh` keeps its name so the rest of the body stays the same. The test should still pin down two things: the same frmLogin instance comes back, and txtUser keeps "kavel" while txtPass is cleared.